Calling `inspect.signature` on the `VESSARuntimeAuthParameters` class gives nothing useful, so help() and IDE tooling cannot see its constructor parameters `clientid` and `authority`. Introspection should report those two parameters, and `__doc__` should keep its existing text.

Today `make_auth_parameters_type` builds the class with `make_class` and then sets `tp_doc` on its own to the plain line "VESSARuntimeAuthParameters(str clientid, str authority)". Python only takes a `__text_signature__` from a docstring that opens with "Name(params)" followed by "\n--\n\n". The current text has the typed "str clientid" form and no separator, so introspection gets no parameters from it. `make_class` now takes a `doc` argument (it may be null) and writes it to `tp_doc` itself. So I pass the doc through that argument and do not set `tp_doc` afterwards, which keeps every class on one path.

The doc starts with the bare signature "VESSARuntimeAuthParameters(clientid, authority)", then the separator, then the old line, so `__doc__` stays exactly what users see today. The raw-handle classes use `PVR_RAW_HANDLE_DOC`. That macro does not fit here, because this class's `init` takes named arguments rather than a raw handle. A test should check that `inspect.signature` of the class lists `clientid` and `authority`, and that `__doc__` still equals the old line.